The limit on wrong pair-setup codes lives only in memory, so restarting the program resets it to zero. It also lets one attempt more than the limit it names. A successful pairing or a reset of the accessory never clears it. A controller that starts a pair-setup and then goes silent keeps every other controller answered "busy" for as long as its connection stays open. Every refusal of pair-setup or pair-verify is silent, which makes failed pairings hard to diagnose. The count should survive restarts and clear on success or reset. A stalled pair-setup should be abandoned after a while, and each refusal should be logged with its reason.

Today each server's PairingGate holds a shared atomic counter of failed attempts. The counter comes from failedPairSetups(path), a function-local static map keyed by the store's file path. That lets a rebuilt server on the same file keep counting, but the map dies with the process, so a restart starts again from zero. startSrp refuses with MaxTries only when the count is strictly greater than kMaxFailedAttempts, which allows one more wrong code than the constant says. Nothing ever lowers the count, not a successful pairing and not a reset.

I want the count to be part of the pairing store itself, persisted in its file next to the pairings. The static map can then go. The code would call store_.failedPairSetups() for the check and store_.noteFailedPairSetup() after a failed SRP proof. The check becomes a >= comparison, so exactly kMaxFailedAttempts wrong codes are allowed. Storing the controller goes through a new pairBySetup call rather than a plain put, so that adding the first pairing and clearing the count happen as one store operation. removeAll should also zero the count, because a reset of the accessory ought to give a fresh start. A file written before this change has no count field. The store has to read that as zero rather than reject the file, and that belongs to the store's load code, which I still need to adjust.

The gate keeps only the owner and gains a progress timestamp. I refresh it when M1 takes the slot and on every in-order M3 or M5. The server can then work out how long the running pair-setup has been idle: it gives poll a timeout while an owner exists, and once the timeout elapses it closes the owner's connection, clears the owner and logs it. I am reshaping handle a little so that one guard covers both "not the state we expect" and "not 3 or 5", and the progress stamp sits after that guard. That way a stray message cannot keep a stalled session alive. The timeout itself comes in through a new options argument to Server::start. Its default, and the other call sites of Server::start, still need a look.

For diagnosis, fail takes a reason string and logs it. PairVerify gets a matching refuse helper that resets expected_, logs the reason and builds the error reply, so every early return says why. The Busy case deliberately does not go through fail. fail calls release, and the other connection must not tear down its own SRP state or the slot it does not hold, so that case just logs and replies. The wrong-code message includes the running count and the limit, which tells an operator how close they are to lockout. The server's remaining std::cout use moves to the same log function.

Edge cases I am watching: after MaxTries the gate must not be owned. A pair-verify with no state at all still answers with state 2. A stalled owner whose connection has already gone should simply have the slot freed. And pollTimeout must clamp to zero rather than go negative, so the loop does not hang.

Tests should pin down several things. There are exactly kMaxFailedAttempts wrong M3s, then MaxTries, with the owner clear. A fresh Store loaded from the same file reports the full count and keeps refusing, and removeAll lets M1 through again. Two noted failures followed by pairBySetup leave the count at zero and the controller findable. A hand-written file without the field loads with a count of zero.